Serving a whole file repeats the same steps twice, once for the gzip-compressed response and once for the plain one: Content-Length, the 200 status and writing the body unless it is a HEAD request. The two copies can drift apart. Both kinds of full response should be built the same way, with Content-Length always matching the body sent.

After the range handling, `servirArchivo` checks `conGzip` and whether the client accepts gzip. If both hold, it sets Content-Encoding, sets Content-Length from `archivo.gzip.size()`, sets status 200, writes `archivo.gzip` unless `head`, and returns early. Otherwise it sets Content-Length from `total`, sets 200 and writes `datos`. So the length of the plain response comes from a value computed elsewhere, while the compressed one uses the size of the buffer it actually sends. I want one path: work out a `comprimido` flag, add Content-Encoding only when it is true, choose the body as a `std::string_view` over either `archivo.gzip` or `datos`, and take Content-Length from that body's size in both cases. That removes the early return and ties the header to the bytes written.

`total` is probably the stringified size of `datos`, which the range code also uses, but I still need to check that. If it is, the plain response is unchanged. The ternary needs `archivo.gzip` to convert to a string_view, so its type needs a look. Tests should cover GET and HEAD, with and without Accept-Encoding gzip. They should assert that Content-Length equals the size of the body, that HEAD sends no body, and that Content-Encoding appears only on the compressed response.